MovieClip.startDrag and stopDrag are accepted by scripts but do nothing, so draggable windows, sliders and puzzle pieces stay where they are. The dragged clip should follow the mouse. With lockCenter, its registration point sits on the pointer; without it, the clip keeps its offset from the pointer. When left, top, right and bottom are given, the clip stays inside that rectangle, in the parent's pixel coordinates. Only one clip is dragged at a time, and stopDrag releases it. Content that relies on dragging is unusable until this works.

Today both methods are bound to mcNoop on the MovieClip prototype, so the script host never hears about a drag. I want the runtime to hold the drag state: a single weak handle to the clip, so the drag quietly ends if the clip goes away, plus an offset and an optional bounds rectangle. Starting a new drag resets that state, which gives "one clip at a time" without extra bookkeeping. stopDrag simply clears it.

Positions live in the clip's matrix, in its parent's twips. So I map the mouse through the inverse of the parent's world matrix. I work in parent space, not stage space, so the clip tracks the pointer correctly when a parent is scaled or rotated. Without lockCenter, I record tx/ty minus the mapped mouse at start and add it back on every follow. The bounds arrive in pixels, so I multiply by 20 and order them with min/max so that reversed arguments still work. The method clamps the position, rounds it to whole twips and marks the clip script-transformed, so the timeline does not snap it back. A singular parent matrix could yield non-finite values, so I bail out in that case. A clip without a parent (a level root) is not dragged. Bounds apply only when all four numbers are passed (five arguments).

followDrag runs once right away at start, and after each stage advance before queued actions. It probably also needs calling from the mouse-move path, which still needs a look. Tests should pin down three things: lockCenter placement, offset preservation, and clamping to a reversed rectangle under a scaled parent.